When the copy target is a network share, the overwrite, read-only overwrite and copy-error prompts show the target oddly: with the long-path prefix stripped, a path like \\?\UNC\server\share\x appears as UNC\server\share\x. Prompts should show the target the way the user typed it, so they recognise the file.

Right now `ShownPath` only strips the first four characters when the path starts with `kLongPathPrefix`. That is fine for \\?\C:\..., but the UNC long form is \\?\UNC\server\share, so stripping gives "UNC\server\share", which matches nothing the user wrote. I could special-case the UNC prefix and rebuild the "\\" form. Instead, I keep both forms of the top target on `TreeCopyJob`: `targetRoot` as the copy uses it and `shownTargetRoot` as the user wrote it. `ShownPath` then takes the job. When both are set and the path starts with the root plus a trailing backslash, it swaps that part for the shown root. Otherwise it falls back to the old prefix stripping, so an empty pair keeps today's behaviour.

All three prompt call sites pass `job_`. Whoever builds the job has to fill both fields, probably where the target folder gets its long-path form, and that still needs a look. Matching on the root plus a backslash means a sibling folder with a longer name is not rewritten by mistake. Tests should show that an overwrite prompt for a UNC target reads \\server\share\x\name, and that a local target with empty fields still loses only the \\?\ prefix.